Gzip and decompression failures during file sync currently surface as a generic SyncError with the connectionFailed case. That makes them indistinguishable from real network failures. Callers and tests should be able to catch compression failures as their own error, with a specific kind such as gzip failure or output not opened. The existing message text should stay the same.

Right now, when a pull inflates a batch and the decompressed data exceeds the limit, the test catches SyncError and checks that errorCase() is connectionFailed. The message starts with "Connection failed: gzip failed: decompressed data exceeds ". So a corrupt or oversized archive reads exactly like a dropped connection, and nothing distinguishes the cause. I want compression problems to raise a dedicated CompressionError that exposes a kind(): gzipFailed for zlib failures, outputNotOpened when the target file can't be opened, and dumpNotCompressed for the SQL dump path.

I'm keeping what() unchanged, with its "Connection failed: " prefix. That way history entries and user-facing text read as before. This also follows the same move being made for cancellation into OperationCancelled. In this test I switch the catch to CompressionError and assert kind() is gzipFailed, while keeping the starts_with check on the message. That pins down both the new type and the unchanged wording. The FileSync header documentation also needs to list CompressionError.